The single-precision vector backend sends every 4x4 group (two-qubit gates) to the scalar float primitives, one amplitude at a time. Only pairs, diagonals and the global scale are vectorised. Two-qubit gates are common, so this leaves real speed unused. The wanted outcome is that 4x4 groups whose operands and controls all lie at or above the register width are applied a whole register at a time. Results must stay bit-identical to the scalar path, including for matrices with entries the vector multiply cannot reproduce, such as NaN. All other groups should keep going to the scalar path.

Right now `single_groups` just forwards to `kSingleScalarPrimitives.groups`, and the header comment says 4x4 groups go to the scalar primitives. Each group is four amplitudes at offsets 0, s0, s1 and s0+s1 from a base produced by the `BaseWalk`. When both operand strides and every control position are at or above `SingleVec::kWidth`, the bits below the register width are free in the walk. That means kWidth consecutive bases within a run are kWidth independent groups. Each of the four members then occupies a whole register: p, p+s0, p+s1 and p+s0+s1 each load one vector, with no lane permutation.

To gate this I test `walk.positions() & (SingleVec::kWidth - 1)`. I'm reading `positions()` as the mask of operand and control bit positions, which should hold given how the walk is used for pairs. If any of those bits falls inside the register, I fall back to scalar. I also require `vector_exact` on all 16 entries, because the vector complex multiply cannot match scalar bits for every value, and NaN is the obvious case. I could have permuted lanes the way the pair path does for in-register operands. With four members that gets complicated, and the cases with operands above the register are where the clear win is, so that's the only case I take.

The new loop pre-converts the 16 entries with `single_entry`. It walks runs with `spread`, `run_length` and `next_run`. For every full kWidth chunk it loads the four member registers and computes each row as m0·a0 + m1·a1 + m2·a2 + m3·a3, summed left to right. I'm assuming that is the same order `update_group` uses, and it's worth checking, because float addition isn't associative and bit-identity depends on it. All four inputs are loaded before any output is stored, since the rows overwrite those inputs. Any tail of a run shorter than kWidth goes to `update_group` one group at a time. Runs should normally be multiples of kWidth when the low bits are free, but a range boundary kb/ke might not be aligned, so the tail path matters. I copy `m` into `local` first, as `single_scale` does.

The header comment needs updating to say that 4x4 groups with operands above the register are taken, and that other groups and dense gates stay scalar.

For tests, the shape list should cover the new path: two-qubit gates with both targets and the control at or above the register (hi and 3 with control mid, and 3 and mid with control hi), with controls satisfied or not. It should also include a group with a NaN entry so the `vector_exact` fallback gets exercised. All of these should be compared bitwise against the scalar backend. The existing {1, hi} case keeps covering the in-register fallback.